Our desk code now has to cope with a MariaDB server that goes away and comes back mid-session. Today that cannot be tested, because every test database lives on the one shared test server, which no test may stop. Tests need a server of their own that they can kill hard, shut down cleanly and start again on the same port with the same data. A fixture's default-built database should be able to land on that server. The test's own arranging and checking queries should keep working after a restart.

Today TestDatabase always takes its address from ServerAddress::fromEnvironment(), which means the shared test server. Its admin connection runs every helper (exec, scalar, rows and the DROP in the destructor) straight through execute(). The connection changes elsewhere make a lost link throw and close the handle, and the next statement then opens a new session. So after a restart, a test's first check would fail on the dead session even though the server is up again.

I'll add a class that owns its own server process. It needs kill() with SIGKILL to mimic a crash, an orderly stop(), and a start() that reuses the same data directory and port. For the port, the first free entry of DESK_TEST_SPARE_PORTS is claimed with a lock file while the server lives, so parallel test runs don't collide, and the system picks a port when the variable is unset. Fixtures build their TestDatabase with the default constructor, and I don't want to thread an address through every fixture. So a scoped DatabasesOn sets a file-level pointer, saves the previous value and restores it on destruction, and the default constructor reads that pointer. An explicit constructor that takes a server covers direct use.

The admin helpers go through a private run() that retries exactly once, and only when isConnectionLoss says the error was a lost link. Any other error is rethrown. The admin connection must also remember its database name, so that a new session lands in it after a restart. A test should pin down three things: a database made on the restartable server survives kill() and start(), scalar() works on the first call after the restart, and DatabasesOn routes a default-built database to that server and undoes this when it goes out of scope.